The node tree model assumes each node appears in exactly one item. With links, one node can appear under several parents, and lookups by node ID then break. Whichever item was added last is the one found, not the one the user sees first. If that item's branch is collapsed or removed, the node becomes unfindable even though another item still shows it. I want lookup to return the first item in display order, so the result does not depend on insertion order. I also need a way to find the node's item under a given parent and a way to list every item that shows a node. Removing one item must leave the node's other items findable.

Today `byNode_` maps each node ID to a single `TItem*`. `AppendChild` and `AppendChildren` assign into that slot, so a second item for the same node silently replaces the first. `Forget` walks the removed branch and erases an entry only when the stored pointer equals the item being dropped. Take a node added under two parents, and remove the later one. The entry is erased and the earlier, still visible item is lost to `FindItem`. Remove the earlier one instead, and `FindItem` keeps returning the later one, whatever its position on screen. In both cases the answer depends on the order of insertion, not on what the user sees.

I'll make `byNode_` hold a `std::vector<TItem*>` per node. Appending pushes the item onto the vector. `Forget` removes just that pointer and erases the map entry once the vector is empty, so emptiness and absence stay the same thing. I considered a multimap, or keying by parent and node together. A vector per node keeps the "all items of a node" query trivial, and a node rarely has more than a couple of items, so linear scans are cheap.

For `FindItem` I need "first in display order". A static `ShownBefore` builds each item's path of row numbers from the top down and compares the two paths lexicographically. A parent's path is a prefix of its child's, so parents sort first, and siblings sort by row. This relies on `row` being current, which `Renumber` is meant to maintain after removals. `FindItem` scans the vector for the minimum. Alongside it I'll add `FindChild`, which returns the item under a given parent by matching `item->parent` against `ItemOf(parent)`, and `ItemsOf`, which returns every index in no particular order. Paste-as-link and jump-to-source in the window code will probably want these.

`ItemCount` still returns `byNode_.size()`. After this change that is the number of nodes that have items, not the number of items, so its comment in the header needs to say so. I'll reword the `FindItem` comment to mention display order and also comment `top_` and `byNode_`. The source file also needs `<algorithm>` for `std::remove` and `std::reverse`.

The test should show the node twice, in both insertion orders. It first adds node 7 under the second child, then under the first. `FindItem` should follow display order: the item under the second child is found while it is the only one. Once an item under the first child exists, that one is found instead. `FindChild` should find the item under its own parent and nothing under the top item. `ItemsOf` should return two indices. After `RemoveChildren` on the first parent, the remaining item must still be found. After `RemoveItem` on the second parent, the node should be gone entirely.